Aligned blocks from our allocator are silently padded up to a multiple of the alignment. Under AddressSanitizer, a read or write just past a block's requested size therefore lands in valid memory and goes unreported. Each block should be exactly the requested size, so that overruns get caught.

Today AllocateAligned raises the alignment to at least alignof(std::max_align_t). It then rounds size up to a multiple of that alignment and calls std::aligned_alloc with the rounded value, using one full alignment unit when size is zero. It does the rounding because aligned_alloc traditionally requires the size to be a multiple of the alignment. The cost is slack bytes at the end of a block. ASan treats those as addressable, so a job that strays one element past its range is not flagged. The new RangeState constructor probably exists so a test can check that jobs stay inside the ranges they are given, which needs a tight block.

posix_memalign has no size-multiple rule, so I can pass the exact size and avoid the slack. A zero size becomes 1 byte so the call returns a real pointer. posix_memalign reports failure through its return value rather than by returning null, so I throw std::bad_alloc when the result is nonzero. The alignment floor stays, which keeps it at least sizeof(void*), as posix_memalign requires. Freeing with std::free still works. A test should read one byte past a block and expect ASan to report it.